After a spirit finishes speaking, its story vanishes from the screen and cannot be heard again. Players who missed a word, or who read slowly, lose the story for good. The words should stay on screen until the party moves on. The player should also be able to hear the story again, with its caption, from beside the spirit. Saved journeys reopened at a spirit should behave the same way.

Today the caption is hidden when the character voice stops, and the trade panel is sized at 297×289 and holds only the trade buttons. If the caption is going to stay visible over the scene after the telling, it sits on top of the scene. The trade prompt asks for a click on that scene, so a click on the caption's words would be swallowed. I make Caption transparent to mouse events so those clicks reach the scene beneath it. That is simpler than shrinking or moving the caption.

The replay control belongs in the trade panel, under its buttons, so the panel grows to 325 pixels high. The new HearAgain button joins the keyboard-friendly button list with the others. Elsewhere, a flag tracks whether MPchar is playing the first telling or a repeat, because only the first one should bring the trade prompt. Leaving the scene stops the voice and hides the caption through one helper. The ending also has to put the caption back under IPic. The test should check that the caption stays visible after the trade prompt and is gone after Look is clicked again.